In serve mode, each snapshot refresh is built by a free function that asks the plug-in for every source's full descriptor and value, then diagnoses the shared block. Producing served state should become a job of its own, outside the snapshot-sharing code, so it can keep what it learns between refreshes.

Right now `SharedSnapshot`'s file also defines `TakeServedState`. It calls `TakeSnapshot`, which goes through `ReadSource` for each index up to the reported count, capped at `kMaxSources`, reading the descriptor and `sourceData` together. It then runs `DiagnoseBlock(CopySharedBlock())`, which is why that file includes block_copy.h. I want `SharedSnapshot` to only coalesce and cache attempts. So I'm moving state-taking into a `ServedStateSource` built from the plug-in. `RunServe` declares it before `snapshots` and captures it by reference, so it outlives the cache.

To let that object describe sources without reading values, I'm exposing `DescribeSource` and leaving its value as no reading. `TakeSnapshot` keeps its behaviour by describing each source and then filling in `sourceData`. A negative `sourcesNum` still clamps to zero. Tests should pin that `TakeSnapshot` output is unchanged and that `DescribeSource` returns no reading. Served findings should probably match what was served before.